The GUI tests have grown repetitive. The screen-fit behaviour is split across two tests that each build their own program directory and session, even though together they describe one rule: the main window and its forms must fit the screen's available area. The language test keeps a one-use list of English button labels apart from the check that uses it. Some assertions repeat what nearby checks already establish. I want these tests shorter and easier to read, with the same behaviour covered and no weaker checks, so that future changes to window fitting stay easy to follow.

Right now the screen-fit rule lives in two tests. MainWindowNeverLargerThanTheAvailableArea creates a ProgramDir and a Session, fits the frame to a 1366 by 728 laptop area and expects it maximised, then calls showNormal and checks it fits with room to spare. Midway it declares a second Session called wide for a 1920 by 1040 desktop and expects a 1280 by 860 unmaximised window. FormsKeepTheirSizeWhereItFitsAndScrollWhereNot then builds another ProgramDir and Session, checks FormWindows::FittedFormSize on three pairs, registers a Zone form factory with a 980 by 680 minimum size, resizes and shows the frame, opens the form and checks the subwindow and scroller. That is two setups for one idea.

I am merging them into a single ScreenFit test, MainWindowAndFormsFitTheAvailableArea, with a short comment stating the rule: maximised on a small laptop, its own size on a desktop, and a form keeps its specified size where the client area holds it and scrolls where it does not. The pure FittedFormSize checks go first, since they need no session and fail fastest. Then one ProgramDir feeds both Session s and Session wide declared together, and both rectangles are declared on one line with the panel note kept. The form part reuses s after the laptop and desktop checks.

Reusing s changes the state the form half starts from. In the old form test the frame was fresh, and an explicit show was needed before processing events. In the merged test s.frame has already been shown through ShowFitted and then showNormal, so it is visible and unmaximised; the resize to 1300 by 640 still applies, and the extra show becomes redundant, so I drop it. The viewport height is read from the client area after opening the form, so the expected window size of 1000 by the viewport height still follows the actual layout rather than a fixed number. I also drop the ASSERT_NE on the form pointer, since the window and scroller checks around it already cover the form opening; I will still look at how form is used further down so that a missing form is caught by an assertion rather than a crash.

In the language test the english QStringList is only used in the untranslated branch, so I inline it there as a literal list, matching how the translated branch already writes its expected Chinese labels.

This fits with related tidying elsewhere in the tests. The test form's optional int pointer for counting live instances is giving way to a static counter, CForm_TestRecord::alive, so RegisterTestForms loses its extra argument and callers read the counter directly. In the channel-sheet tests the one-use helpers for writing a PDF and loading the text catalogue get inlined, and the TempDir alias goes. None of that touches this test's logic, but the Zone factory here constructs CForm_TestRecord with two arguments, which matches the new constructor.

The merged test still has to pin down everything both old tests did: the three FittedFormSize results, maximised on the laptop and fitting after showNormal with the 48-pixel margin, unmaximised at 1280 by 860 within the desktop, and the oversized form keeping its 1000 width while being clipped to the viewport height and wrapped in a QScrollArea. If any expectation shifts because the frame was shown earlier, that points to a real dependency on show order worth understanding rather than papering over.